Win32 failures should produce a predictable message. Today what() on these errors is built by the standard library, and its format is not specified. The wanted message is the caller's context followed by the system's description of the error code, laid out the same on every toolchain.

Today ThrowSystemError throws a std::system_error with a private "win32" SystemCategory, and that category's message() calls SystemErrorText. The standard says what() on a system_error includes the context string and the category message, but it does not fix the format. So the text users see depends on which standard library builds it. The category exists only to feed that message, and it needs a function-local static for the category object. I will throw a std::runtime_error instead and build its text myself as context + ": " + SystemErrorText(code). That makes the format explicit, and the category class and the system_error include can go.

The cost is that callers lose code() and can no longer catch std::system_error specifically. Before doing this I still need to check whether any caller catches std::system_error or reads code(). I will also reword the header comment so it no longer promises std::system_error and only describes what what() carries. The function stays [[noreturn]]. A test should throw for a known code with a known context and check two things: that what() equals the context, ": ", and SystemErrorText for that code, and that the exception is caught as std::runtime_error.